Two things go wrong when a limit is loaded. First, after choosing dBpW units (NX40), the dBm button stays greyed out even once a dBuV limit is chosen from the user limits or the vehicle classes. A dBuV limit should offer dBm again. Second, with the alternative antenna-distance method on, a limit's DISTANCE should correct the displayed levels only for a RADIATED limit. A conducted limit such as a MAINS one must leave the levels alone, or conducted results come out wrong. Both need tests.

Today the dBm button (Button5) is probably only re-evaluated when the unit command itself runs. So NX401, which moves to dBpW, disables it, and nothing turns it back on when a limit in dBuV arrives. A limit's units are known once its record is loaded, so loading should refresh the unit buttons. That has to happen on both paths: choosing a user-limit entry (ClassBMains1) and the vehicle class selection (Class11), which follows a detector change. I want the existing ChoosingAnEntry test to check Button5 disabled after NX401 and enabled after ClassBMains1. The ADetectorChange test should run NX401 before Class11 and then expect Button5 enabled.

For the distance correction, the transducer's CorrectLevel probably picks up the loaded limit's DISTANCE whenever antennaDistanceAlt is set, whatever the limit's kind. A MAINS limit can carry a DISTANCE line too, as the test file shows. The distance is meaningless for conducted measurements, so the correction should be gated on the limit being RADIATED. Gating it in the transducer, rather than ignoring DISTANCE when a mains record is parsed, keeps the record intact for anything else that reads it.

The new test writes a usrlmt.def with two entries, both at DISTANCE 10: "Mains" and "Field". It sets antennaDistanceAlt and records CorrectLevel(50, 10 MHz) before any limit as the baseline. Choosing entry 0 must leave that value exactly unchanged. Choosing entry 1 must lower it by about 10.4576 dB, within 0.001. That is probably 20·log10(10/3), a 3 m reference scaled to 10 m. Going from mains to radiated in one test also shows the correction follows whichever limit is loaded last.